The test sources no longer match the project's formatting style. Trailing comments in one test's loop are not aligned with the comment on the following line. Lines in other test files run past the column limit. The tests should be reformatted to the style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In MemoryTracesAreConvertedChannelByChannel, the loop over p sets three memory values. Two of them are the MemoryData entries with the "75 ohm seen from 50 ohm" and "200 ohm" comments. The third is the MemorySParams[6][p - 1] entry with the S22 comment. The first two comments sit one space after their statements, while the third is further right because its statement is longer. The formatter aligns trailing comments on consecutive lines, so it wants the first two pushed out to the S22 comment's column. This is whitespace only. The values 0.2, 0.6 and 0.9 and the comment text stay exactly as they are.

The same pass also wraps over-long lines in the setup UI test. One is the SetEnhancement case initializer and the other is the EXPECT_EQ on MemoryData against CorrS11Re. I keep this purely mechanical, doing what the formatter does rather than rewording comments or restructuring the loop, so the change stays trivial to review. No new test is needed. The existing tests should behave identically, and the formatting check is what confirms the change.